Saving or exporting a graph as PCX builds the whole encoded file in one in-memory buffer before anything reaches the destination. On top of that, the graph control copies its bitmap into an image object just to save it. For large graphs this holds the image several times over at its peak. We want PCX output to stream to the sink as it is encoded, holding little beyond the bitmap and one row's work. We also want a cheap way to learn the encoded PCX size beforehand, so a byte-array export can be sized once. The bytes written must not change.

Right now WritePcx(const TBitmap&, const PcxHeader&, ByteSink&) creates a single `file` vector. It reserves 128 bytes plus height × bytesPerLine × planes, puts the header in, and run-length encodes every row's planes into that vector. For Indexed256 it then adds the 12 marker and the palette, and only at the end calls sink.Write(file) once. So the whole encoding sits in memory alongside the bitmap. When the sink is itself a memory buffer, the bytes exist twice. The graph control's itPCX path makes it worse by assigning FBitmap into a TPCXImage first.

My plan is to keep one small scratch vector. The header goes into it and is written to the sink straight away. For each row I clear the vector, encode all planes of that row into it, and write it. The palette block gets the same treatment. The vector is reserved once at twice the plane buffer's size, because a line encodes to at most twice its length, so it should not reallocate per row. This beats the obvious alternative of keeping the full buffer with a better reservation, since the point is not holding the output at all. It also suits any sink: a file sink receives rows as they come.

For BinOut, MemorySink would still grow as it goes unless it knows the size. PCX length depends on the data, so it cannot be computed from dimensions the way BmpFileSize can. I'll add PcxFileSize, which runs the same WritePcx into a CountingSink and returns the count. Running the encoder twice costs CPU, but that is cheap compared to holding the output twice, and the count is exact by construction. The control then reserves from PcxFileSize before encoding, and for itPCX it calls WritePcx(FBitmap, sink) directly instead of going through TPCXImage.

While I'm here, PutRGB and PutHeader use initializer-list inserts. PutHeader's list mixes int literals with hd.bitsPerPixel, all converted to the vector's element type. I'll switch both to push_back, using explicit std::uint8_t literals for the header's fixed bytes: manufacturer 10, version 5, encoding 1. That is clearer and avoids the deduction question.

Edge cases: a zero-height image should still emit the header, and the palette if indexed. A row with several planes must keep the planes in order within one write. The pad index logic for Indexed256 stays untouched. Tests should check two things. First, that the streamed bytes equal what TPCXImage::SaveToStream produces for the same bitmap, across all layouts, including odd widths where padding applies. Second, that PcxFileSize equals the length of the actual output. A sink that records the sizes of its writes could also confirm that no single write approaches the full file size.